The source doesn't match the project's formatting style. Long wrapped expressions, such as the Japanese DeviceIndexError message in selectDevice, and the indented nested preprocessor directives in the export header don't follow the formatter's layout. Reformat them so a formatting check passes without changing behaviour.

In selectDevice, when DeviceROMIndex returns 0 for a device in the FirstDevice..LastDevice range, the code throws DeviceIndexError. The message is built by concatenating a Japanese string, std::to_string(device) and a second Japanese string. The continuation is aligned under the opening parenthesis, which probably pushes the line past the column limit given the wide characters. I'll break after the opening parenthesis and indent the operands one level. The string contents and the concatenation order stay exactly the same, so the exception text is unchanged. The similar throw in the else branch probably needs a look too.

The export header's nested #if blocks for RVLINK32_API and RVLINK32_CALL currently use "#  define"-style indentation. I'll flatten them to column-zero directives to match the formatter's output. The macro definitions and their conditions (_WIN32, RVLINK32_BUILD, _WIN64) stay identical. A test needs only a clean build and the formatter's check. Any existing test that compares the exception message should still pass.